`zhost info` only takes literal file names. To check a depth-file sequence, every frame has to be named by hand. The output is also hard to use: it is terse text that scripts can't parse, and it shows header codes without saying what they mean.

Wanted:
- `info` accepts sequence patterns (`####`, `@@@@`, `%04d`), with an optional `--frames` range to narrow them.
- Every matching file is reported in frame order, negative frames included.
- `--json` gives machine-readable output.
- Each header code comes with its meaning, in both the text and JSON output.

`--frames` should mean a range of frame numbers in every command. So `demo`'s frame count moves to `--frame-count`.

Today `info` opens each argument as a plain path and prints its header, naming the rule whenever it refuses a file. `demo` uses `--frames N` as a count of frames to write. Meanwhile `save`, `render` and, probably soon, `comp` treat `--frames` as a range of frame numbers such as "-1-2" or "2-2". The same flag meaning two different things is a trap. I'm giving `demo` its own `--frame-count`. An old `demo --frames 3` then becomes a usage error, exit 2, rather than being quietly read as something else. The usage-error table gets both `--frame-count 0` and `--frame-count many`, plus the old spelling. Every existing demo invocation in the tests moves to the new flag.

For `info`, the need is to look at a whole sequence in one go. The obvious shortcut would be to expand patterns through the shell. That falls down on pattern characters like `#` and `@`, and it gives no way to pick a subset of frames. So `info` should resolve patterns itself, preferably using the same pattern handling the savers use. Then a file saved as "z-0001.zb" for frame -1 is found by "z####.zb". In that naming, negative frames are padded after the minus sign, and the test builds its fixtures with that padding.

There are several edge cases the test has to settle:
- With no `--frames`, a pattern expands to every existing file that matches it, ordered by frame number. So z-0001 comes before z0000.
- With `--frames`, only the listed frames are taken. Lists like "-1,1-2" and steps like "0-2x2" must both work.
- A name that contains `#` but exists as a literal file, here "literal#.zb", should be reported under that name.
- A pattern that matches nothing gets "no file matches" on stderr and makes the exit status 1. Any other files named alongside it are still reported.
- A refused file anywhere in the set, here the compressed z0007.zb, also makes the status 1, while the rest are still listed.

For JSON, I want one array with a report per file. Each report carries "file", "verdict" and "reason". Under "header", each coded field is an object holding "code" and "meaning", while plain numbers like width stay plain. That lets a script compare value_type against code 6, "32-bit float", and read the refusal reason "compression is 1; only 0 is read" directly. The text output should carry the same meanings beside the codes, for example "compression      0 (none: samples stored plainly)", so both forms say the same thing.

The test has to pin down several things:
- The files reported, in order, for each of the four pattern cases, and the exit status for each.
- The no-match message.
- The JSON header meanings for a refused file, including "unknown compression: refused" and the description of the ordering and units codes.
- A few aligned lines of the text output, including the "min depth" line.

The fixtures are four frames saved through `save` with `--frames -1-2`, one hand-built compressed header, and the literal-`#` file. The test parses stdout with nlohmann::json, so the test file needs that header.

Other pieces move with this. The render tests now expect padded output names such as frame.0001.exr, and a "wrote … .. …" summary of the depth files. One malformed-scene case changes its range to "3-4" so that the missing render is still render.3.exr. The test support gains separate start and finish steps for running zhost, which probably serves some other test that runs the program concurrently. I should check that `comp` expands its patterns per frame in the same way.